Whole games to a win are played twice over in the tests. The WholeGame test plays one to four players through two games each, checking turn hand-off and win captions. Separately, the save round-trip test plays another set of games just to check that every state Exit could save reads back whole. That is two slow scripted-play loops covering much the same ground. Merge them so one run of whole games both checks the table's behaviour and checks that every state it passes through saves whole. Coverage must not drop, and the slow work should happen once.

Today the turns test file holds WholeGame.OneToFourPlayersPlayTwoGamesEachToAWinner. For one to four players and seeds 1 and 2, it builds a referee and a ScriptedPlayer and plays two games. After each turn it advances the scheduler by 3000 and checks that the colour moves on and that the visible slots match the next hand, capped at 12. At the end it checks the win caption, the sounds, and the black flash after the first win. The save-format tests hold SaveRoundTrip.EveryStatePlayedGamesReachComesBackWhole. That test plays one game per table with seeds 3 and 8 through playToWin(5000), and its afterClick hook checks saves and counts mid-turn states.

Both tests drive the same scripted player through whole games. Rather than keep two loops, I'll move the whole-game checks into the round-trip test. Its afterClick hook then checks saves for every state those games reach. Keeping the save test as the home is right because it already owns the hook. The header comment of the turns file has to be reworded so it points to the saved game's tests for whole games.

The merged test keeps the round-trip test's seeds 3 and 8 but seeds the random with seed * 7919 + players, as WholeGame did. The playSound rule seed % 2 still lines up with the sound check: seed 3 plays sound and seed 8 doesn't. The single-player caption "GAME WON IN n SPINS!" depends on turns counting only this game. The loop cap of 2000 turns replaces playToWin's 5000, so I'm assuming these seeds win well under that, and the ASSERT_EQ on gameOver will catch it if not. Playing two games also means the second game starts from a table that has already won once. That gives the save check more states, including post-win ones. The midTurn > 50 expectation should still hold, probably more easily.

In the turns file, the static_assert on Referee not being copyable stays where it is. I should check whether any includes, such as algorithm for std::min, are now unused there.